A simulation run writes its monthly and hourly result files straight under their final names. A run that fails halfway can therefore leave partial files behind, or leave the files of an earlier run, and the report or the batch front end may read them as this run's results. Batch mode only deletes the monthly file on failure, and it reports success even when the report could not be written. Results should appear only when a whole run succeeds. A failure should leave no stale or partial result files. A failed report write should name the file and the system's reason and keep any earlier report intact. In batch mode, a run whose report could not be written should count as failed.

Today RunSimulation hands the writers the final names (base plus ".mly"/".hly", and ".mlx"/".hlx" for the reference pass), runs the passes, and on success calls WriteReport. WriteReport returns void and shows message 34020 when a file cannot be opened. Its file writer truncates the existing ".lis" before writing, so a failed write can destroy the previous report. RunBatch, on failure, removes only the monthly file. A failure in the second pass therefore leaves the reference files of this run next to the system files of an earlier one, and nothing tells batch mode that the report is missing.

I will move the pass loop into RunPasses and have it write to ".part" names. A new PlaceResultFiles renames those files into place only after both passes succeed, and it shows the file and the reason when a rename fails. Any failure, in a pass or in placing, removes every result file of the base, both temporary and final, through a static RemoveResultFiles. RunBatch uses the same function instead of its own single remove.

I am choosing not to delete the final files before the run, and not to let RunBatch alone clean up. The first still leaves partial files behind when a run fails. The second misses the interactive path. WriteReport will return an int and replace the report whole through a contents-replacing helper, so an earlier report survives a failed write. The run's result stays 0 even when the report fails, and that value is kept in reportResult_. Batch turns a nonzero ReportResult into failure, because the front end reads the report. ReferenceRun == 0 skips the reference pass, so placing must skip its missing files. Tests should pin down four things: a failing second pass leaves no ".mly", ".mlx" or ".part" files; a success leaves no ".part" files; a failed report write leaves the old ".lis" unchanged; and batch returns 1 when the report cannot be written.